When several benches share one database file, a bench's record list goes stale with no warning once another bench changes the data. A user can then edit or delete from an out-of-date view. The main window should tell the user when the database has changed elsewhere since the list was made, and offer a one-click way to list the records again.

Right now the callbacks in the main window file just call straight through. open_database_cb passes the path input to open_database, search_cb_cb calls search_cb, choose_database_cb calls choose_database, and the checkState button calls checkState. None of them records which database the list came from or what state that database was in. The new watch in ChangeWatch needs a baseline for every listing: the path, and the change counter read before the listing. Each callback that produces a listing therefore has to call noteListing first. For open and search I take the path from pathInput before the work starts. choose_database is different because the file is only known after the user picks it. So I save pathInput's value beforehand and call noteListing only if the value changed afterwards, which leaves a cancelled dialog with the old baseline. Reading the counter before the listing rather than after means a change that lands in the middle of a listing still shows the notice.

The checkState button should now go through listAgain, so that re-listing also resets the baseline. I need to check that listAgain still does what checkState did. The notice itself is added last in buildMainWindow, after addToolsButtons, so every widget before it keeps its position in the tree. main starts the watch. Tests should pin down the notice's place in the tree (index 45), its label and callback, its flat yellow look, and that it starts hidden.